The curve view keeps the grid and curves in a cached image. Nothing checks that this cache is reused while a cursor is dragged, while the pointer moves, or when the span panel's texts change. A regression that redrew every curve on each mouse move would go unnoticed and make dragging sluggish on large recordings. The tests should prove two things. Dragging a measuring cursor leaves the curve drawing alone. Switching on the power curve does cause exactly one fresh drawing of the curves.

CCurveView::RebuildCache draws the grid and the curves into cache_ through painter_ and then sets cacheValid_. paintEvent probably just blits that image, with cursors and the pointer drawn over it. There is currently no way to observe from a test how often RebuildCache runs. So the cursor tests in this file can only check positions and model state, such as B following the drag and Selecting() staying false. They cannot check whether the expensive drawing was skipped. I want a small read-only counter, CurveDraws(), backed by curveDraws_. It is incremented at the end of RebuildCache, so it counts real drawings into the cache. Timing the paints would also work, but it would be flaky. The counter is deterministic and costs nothing.

In the drag test I call repaint() before reading the baseline, so any pending invalidation is flushed first. The drag then moves in steps of 10 up to 40 pixels, with a repaint() after each step, so every intermediate paint is exercised and not just one coalesced update. After the release I run processEvents() and repaint() once more. That catches a late rebuild from the span panel updating its texts. The count must equal the baseline exactly.

In the power-curve test I need the opposite check. After clicking PowerCheck and repainting, the count must be exactly one more than the baseline. Exactly one means the cache really was invalidated, and also that the view did not redraw twice. The baseline there also comes after a repaint(). Otherwise a rebuild still pending from earlier setup could be counted against the click.